Several source files each define a file-local constant for their message-box and window title under the same generic name. The values differ: the stock screen and the reservations screen use "Estoque", the campaigns dialog uses "TIVRA", and the proposal screen uses "BQS". When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each screen should keep exactly the title it shows today, and the files should build cleanly whether they are compiled separately or combined.

In the stock screen, every alert and info box passes the same file-local title constant, `kTitle`, set to "Estoque". That covers `SenhaOK`, `Atualiza`, `notAvailable` and `Reserva`. The reservations dialog, the campaigns dialog and the proposal-selection dialog do the same thing: each defines a `kTitle` inside an anonymous namespace within `namespace tivra`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably the goal of combining them for a faster build, the four definitions share the same scope and the compiler reports a redefinition.

The fix has to keep each screen's visible title exactly as it is. The values are not interchangeable, so I cannot collapse them into one shared constant. I give each file its own distinctive name instead: `kStockTitle`, `kReservationsTitle`, `kCampaignTitle` and `kProposalTitle`. The names say which screen they belong to, and each stays in its file's anonymous namespace. The literal strings do not change.

I considered two other approaches. Marking the constants `static` does nothing for a merged unit, because they already have internal linkage. Inlining the string at every call site removes the clash but scatters the literals, and the stock and proposal files have many call sites that would then have to agree by hand. I also considered putting the "Estoque" title into a small shared stock header, since the stock and reservations screens use the same value. That would work, but it ties two dialogs together that may not always need the same title. Renaming is the smallest change and keeps each file self-contained.

The rename has to cover every use in each file, or the separate build breaks too. In the stock file that means all the `MsgAlert` calls plus the one `MsgInfo`. The reservations file has `MsgInfo`, `MsgAlert` and `MsgNoYes`. The campaign file passes the constant to `setWindowTitle` as well as to the message helpers. The proposal file uses it in `MsgAlert` and `MsgYesNo` across several methods. Other names in these same anonymous namespaces probably need a look for the same reason. `kNotYet` in the proposal file and the `Column` enum in the stock file, with generic enumerators like `Columns`, could collide with similarly named items in other files once they share a unit. Helper functions such as `cell` and `fixed` may also clash. I should check the remaining files that define a `kTitle` too, since more may exist than these four.

Nothing about runtime behaviour should change. Every message keeps its text, and every dialog keeps its caption: "Estoque" for stock and reservations, "TIVRA" for campaigns, "BQS" for proposals. The only observable difference is that the combined build stops failing.

A test should pin down that the titles stay the same. For example, a test for the campaigns dialog can check that its window title is still "TIVRA". Where message helpers can be intercepted, tests can check that a stock refusal in `Reserva` is shown under "Estoque" and a proposal quantity refusal under "BQS". The strongest guard is a build configuration that compiles these files in a single unit, so a future generic file-local name is caught at compile time.